When a write stops, the report built by the write command formats its ranges with its own helpers instead of the shared end-report code, so the two reports can drift apart. Separately, a signal arriving after the run finishes must not write through a console being torn down.

Today `WriteStateText` takes only the state and ends the "state unknown from …" line itself. So `ReportStoppedWrite` cannot reuse it: it needs to append what reading the range back showed. It therefore rebuilds the written, unknown and not-written text and JSON with its own `RangeList` and `RangeJson`. I'll give `WriteStateText` an optional `unknownSaid` string that ends that line. The default is empty, so other callers keep their output. `ReportStoppedWrite` then keeps only its read-back suffix and its extra JSON, and drops its copies. `RangeText` has no outside user after that, so it moves into the anonymous namespace as `RangesText`. The local `Hex` goes too, in favour of `HexByte` from commands.h.

`EndReport::Attach` stores a pointer to the console, and main lets that console go after `RunBoardctl` returns. A late signal that ends the report would then write through a dangling pointer. A `Detach` that clears `console_` under `lock_`, called right after the run, closes that window. I still need to check that the end path skips writing when `console_` is null. The panel's `endWait` has the same kind of late call, so it should check that the application instance still exists. Tests should pin down three things: the unknown line carrying ": read back, …" on one line, unchanged text when no suffix is given, and an end after `Detach` producing no output.